Several files in the project have drifted from the agreed clang-format style. This file, a small Qt program that builds a menu window and can play moves onto a board view, has a call and a string array wrapped in ways the formatter would not produce. Running the formatter over the tree produces noise, so the file should match the style exactly, with no change in behaviour.

In the Play helper, the call to view.PlayMove breaks its arguments at the inner CCoordinate::FromText calls. The formatter wants them broken after the opening parenthesis instead, so the whole CMove(...) sits on one continuation line and false, text go on the next. In main, the texts array of six menu captions is bin-packed across two lines. Since the array has more entries than fit on one line, the formatter wants one element per line under the opening brace. These are whitespace and line-break changes only. The strings, their order and their pairing with the ids array (1048, 1049, 1040, 1041, 1039, 1046) stay exactly as they are, so the menu buttons keep the same labels and command ids.

I am not hand-tuning other spots. The same formatter pass touches other files too: constructor initialiser lists, include order, case labels and comment alignment. This file just needs to match its output. No test needs to change. A clean build, plus a formatter check that reports no diff for this file, is enough to confirm it.